When a dialog is shown, it currently grows to hold every visible child control that reaches past its edges. It does this in both width and height, whether or not any control grew. Some windows deliberately place controls outside their visible area, to be revealed only when the window is enlarged. Those windows now open bigger than their code set, which wrecks their intended look. A window should only widen, and only enough to hold its own controls that sat inside it and grew past its right edge to fit their text. This includes text set before the window is first shown. A window that sizes itself through its own layout needs a way to opt out.

Today showEvent calls FitTextWidths and then, for a top-level window, takes the union of every visible non-window child's geometry. If that union extends past the right or bottom edge, it resizes the window, and calls setFixedSize when the size is fixed. So a control placed at y=130 in a 100-high dialog makes the dialog taller, even though nothing grew. The cause is that showEvent cannot tell "grew to its text" from "placed outside on purpose". FitTextWidth returns void, so nothing records which controls grew or where they were before.

I'll have FitTextWidth report whether it grew the control, and have FitTextWidths return the controls that grew with their geometry from before they grew. SetDlgItemText also captures the geometry before fitting. This matters because text set before show grows the control before showEvent ever runs, so the show-time fit would see nothing. Both paths feed one per-window list. The list keeps the first recorded place for each control and holds weak pointers, since controls can be deleted. At show time I consider only entries that are still alive, direct children, and not hidden, and whose earlier geometry lay wholly inside rect(). From those I widen to the farthest right edge plus 2 and never touch the height. Keeping the list across shows means a window that its code shrinks back before showing again still ends up holding the grown control. A flag, on by default, lets a window whose layout sets its size turn the widening off.

The header comment for FitTextWidth needs rewording to state the new contract. The tests should pin down several cases. Controls outside the window, grown or not, leave its size unchanged, including across a hide and show. An opted-out window keeps its size. A control that grew from text set before show widens the window but not its height, and still does after a reset to the original size. The layout sweep over every page and dialog should also check that no window exceeds its pre-show size beyond that allowed widening.